When the disk fills up during all-day recording, the pane does not handle it well. The library stops writing, but the pane still shows the recording as running. Because all-day recording restarts whenever no recording is active, a failed start or stop could also lead to a fresh file attempt on every incoming picture, hammering a disk that is already full. The wanted behaviour is this: after a write failure the pane shows the recording stopped along with the disk-full message, no new files pile up, and all-day recording tries again only after a pause.

Today StartAllDayRecordingIfDue starts a recording whenever autoRecordVideo is set and camera.recording is zero, and it runs for every picture. When StartRecording gets a result other than RECORD_STARTED or RECORD_REFUSED, it clears recording and recordSeconds, and the next picture immediately tries again. Separately, when the library ends a recording on a write error, it posts VELMOR_MSG_RECORD_FAILED, and the status handler needs the pane to react. I am adding RecordingStoppedByError to ICameraPane so the pane can learn about it. The handler shows the disk-full HUD text and then calls into the pane.

My fix is a hold time, allDayHoldUntilMs_, measured on the steady clock and set to a minute ahead on both paths: a failed start in StartRecording, and a stop caused by an error. StartAllDayRecordingIfDue skips any start until that time has passed. The alternative the code suggests is simply turning off autoRecordVideo, but that changes a user setting and never recovers once space is freed. A timed retry keeps all-day recording working without hammering the disk. I use the steady clock so that changes to the wall clock cannot extend or cut short the hold. The field is atomic because pictures arrive on a different thread from the status messages.

RecordingStoppedByError sets the hold even if the pane no longer thinks it is recording, so a race with a stop cannot skip it. Only if camera->recording is still set does it clear recording and recordSeconds, reset the record button tip, and repaint. It does not call apiCameraStopRecording, because the library has already ended the recording. I also want a comment in StopRecordingNow noting that the stop call returns immediately. The fake pane in the tests needs the new override. A test on a small tmpfs should fill the disk mid-recording and then check three things: recording drops to 0, the HUD text appears, and after a few seconds of pictures there is still exactly one .mp4 and no folder was opened.